When a field is zoomed out so it is much shorter than its page, it sits pinned to the top of the page with a large empty area beneath it. It looks odd. The field should stand in the middle of the page vertically when there is a lot of spare height. It should keep its familiar top position, still centred horizontally, when the page is only slightly taller than the field.

Today FieldPage sets its alignment once in the constructor to AlignHCenter | AlignTop and never changes it. The viewport margins keep the field two pixels from the top-left at the page's natural size. A small field in a tall page therefore always hugs the top. Always using AlignCenter is not right, because a field that leaves only a thin band below it would shift down by a pixel or two and lose its long-standing position. So I compare the viewport height against the field's height. If more than 8 pixels are spare, I centre it; otherwise I keep the top alignment. I only call setAlignment when the value actually differs, which avoids needless relayouts.

The field's size changes with zoom, so TfrmMain::ApplyZoom has to call this right after SetZoom for each page. Page resizes probably need it too, and resizeEvent is worth a look. The zoom nudge on a pixel-ratio change now goes through SetZoom, and whether that path also refreshes the alignment still needs checking. A test should pin down that a spare height of 8 or less keeps top alignment, that anything more centres the field, and that zooming back in restores the top position.